Events that carry no note or controller value pack their meaning into the generic `a`, `b` and `channel` fields, and every consumer decodes them by hand. The channel controller, the instrument tracker and the player each repeat expressions like `e.a + 128 * e.b` and `e.channel == 1`, with tuning items as bare numbers. Some stored fields are named in ways that do not match what they hold, such as `pendingValue` for what is really a drum key. I want each of these layouts to be described once, by meaning, next to the event definitions, and every consumer to read it that way. Behaviour should not change.

Today the header next to `isTextEvent` and `tempoOf` defines only `tempoOf` as a decoder. Everything else is read raw. A system-exclusive address event puts a drum key or XG unit in `a` and a code or parameter group in `b`. A system-exclusive value event puts the part in `channel`, the value in `a` and the parameter code in `b`. Tuning events use `channel` as an item number: 0 for the program, 1 for a key, 2 for a fraction. A user temperament event packs the temperament index and a minor flag into `channel`, the degree into `a`, and signed cents into `b`. Because each reader decodes these fields on its own, the names drift. The controller stores the address of an `EV_SYSEX_MSB` event as `pendingValue`/`pendingParameter`, and the GS one as `pendingGsValue`/`pendingGsParameter`, even though `a` there is a key.

I'll add small constexpr accessors and plain structs beside `tempoOf`, one per layout. For the two sysex shapes, an address struct holds `key` and `code` and a value struct holds `part`, `code` and `value`. Tuning items become an enum class so the switch in `ChannelController::tuningItem` and the check in `InstrumentTracker::retuning` name the cases. I'll also add a temperament degree struct, plus pitch-bend and master-volume decoders. I prefer this to adding union-like views on `SongEvent` itself: the event stays a flat record, and the meaning lives in one spot per type. The controller's three pending pairs collapse to `pendingXg`, `pendingUniversal` and `pendingGs` of the address type, so `resetChannel` clears them in one line. That also means the channel state declaration has to change alongside.

There are edge cases for keeping behaviour identical. `temperamentDegreeOf` must keep `channel & 3`, `(channel >> 2) & 1` and `a % 12`, and it must cast `b` through `int8_t` so negative cents survive. The controller then narrows the result back to `int8_t`, and the bool `minor` indexes as 0 or 1 as before. `pitchBendOf` masks both bytes with `0x7F`, as the controller already did. The player's notice used `event.a + 128 * event.b` unmasked, so it gains the mask. That only differs if a byte exceeds 127, which probably never happens for a bend. The master volume keeps `a + 256 * b` with no mask.

A test should pin each accessor on hand-built events. It should check that a=0, b=64 gives a bend of 8192, that b=0x80 in a temperament event yields -128 cents, and that channel 5 gives temperament 1 with the minor flag set. It should also check that the three tuning item values map to the three enum values.